An installed copy of the file manager puts vuru.cfg and Temp/ beside its binary whenever that folder is writable, for example when run as root or when unpacked into a writable folder. Settings and temporary files do not belong in /usr/bin. An installed copy should always use the user's XDG config folder. A build-tree copy should keep using its own folder.

Today DetermineProgramFolder takes QCoreApplication::applicationDirPath, adds a trailing '/', and returns that folder whenever access reports it writable. It falls back to $XDG_CONFIG_HOME/vtfile/ only when the folder cannot be written. So writability stands in for "not installed", and that breaks for root or for a tree unpacked somewhere writable. The real question is whether the program is an installed copy. An InstallLayout type answers that elsewhere, for the unzip library and the help file. So I pull the decision into ProgramFolderOf(const InstallLayout&), which returns BinFolder only when the layout is not installed and is writable. DetermineProgramFolder then just passes InstallLayout::OfThisProgram() and keeps honouring ProgramFolderOverride first.

Taking the layout as a parameter lets tests build an installed layout whose bin folder is writable and check that the result is the XDG path, not BinFolder. A test should also pin down that a non-installed, writable layout returns its own folder. I should probably also check that BinFolder ends in '/', since the old code added it explicitly. The header comment needs to mention the installed case.